The packaging generator writes the shared MIME database's file types only from the disk containers' rows. So the desktop never learns about TRS-80 cassette tape images (.cas): they get no MIME type, no comment and no glob. The generated MIME file should also declare Trivane's own tape types. WAV should stay with the system's audio type.

Today MimeXml walks the disk container rows and emits a mime-type element for each, with its comment, globs and magic. Tapes are not covered at all, because the tape code holds no row of that kind. The tape code now gains a TapeFormats table whose rows carry name, globs, MIME type and description, and ContainerName reads from it. So I can loop over those rows here too and not hard-code the CAS type in the generator. WAV's row has an empty mime_type, so the loop skips any row whose mime_type starts with a NUL. A WAV file is plain audio and the system already names that type, so declaring it again would clash.

Tape rows carry no magic or priority, so they get only a comment and a single glob pattern. That fits, since globs holds one pattern per row, "*.cas". The header comment should say the tapes' rows feed the output too, and the generator needs to include the tape header. In Filled, the desktop entry's MimeType list still comes only from the disk rows, so whether CAS belongs there still needs a look. A test should check that the generated XML holds application/x-trs80-cas with a *.cas glob and has no entry for WAV.